The VST3 host sources are formatted inconsistently. Some trailing comments are misaligned, some short method bodies are split across lines while others are kept on one, and some overlong lines are left unwrapped. I want the files to match the project's formatter style so diffs stay clean and reviews focus on real changes.

In this header, the trailing comment on the `id` member of the recorded-call struct sits one column off from the comments on `value` and `flags`. `requestOpenEditor` is a one-line inline override that runs past the column limit, while its neighbours `startGroupEdit` and `finishGroupEdit` fit on one line. The formatter's rules would align the comment and break the long override into a braced block. The neighbours are short enough to stay as one-liners. The other host sources have similar drift, such as short bodies that should collapse onto one line and long conditions or lambdas that need wrapping. So I am running the formatter over all of them rather than hand-fixing this one file.

This is whitespace only. Return values, signatures and the `kNotImplemented` results all stay the same. A hand edit could drift again, while running the tool keeps every file consistent. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.